The pause/stop run test only covers a stop that lands in the first pass of a two-pass purge. That case cannot tell apart a correct count of completed passes from one that is always "1", and a two-slot gauge never shows more than one pass mark. I want the test to stop a large file partway through a longer, three-pass purge, after more than one pass has run. Then the gauge's progress across passes, the completion of the interrupted pass and the "stopped after N of M passes" line are all checked for real.

Today the test selects `settings.purgeType.SelectIndex(1, 1)`, which its comment calls two passes of 6 overwrites. For the 400,000-byte x.dat, `onYield` calls `StopButton` once the report ends with " 1_". The test then expects two gauge lines, "__" and "1_", a file of zeros, and "purge stopped after 1 of 2 passes". Every number there is the smallest one possible. A summary that always printed 1, or a gauge that replaced its mark instead of adding to it, would still pass. This is a gap in what the test pins down, not a fault I have found in the run code.

I will move to `SelectIndex(1, 2)`, which the comment should describe as three passes and 9 overwrites. That keeps 400,000 bytes above the 1 MB/s threshold, so the gauge is still drawn. The stop trigger becomes " 12_". The expected gauge sequence becomes "___", "1__", "12_", which shows the marks building up pass by pass. The file should read as all '\0' because the second pass ran to its end. The report should say "stopped after 2 of 3 passes". I am not adding a fourth pass or a later stop, because three passes is enough to separate the completed count from both 1 and the total.

The pause half of the test shares this setting. There, the small files a, b and c now go through three passes. The test still expects three paused waits, three files purged and `RunStatus::Done`. Those files are too small for a gauge, so this probably holds, but I will check it. I also need to confirm that the zero-filled result after pass two follows from the chosen pattern. The rest of the test stays as it is: "Number of files purged: 0", `Stopped` status, and the later count on y.dat that the stop must not affect.